The main window's Add dialog offers only WAV, MP3 and WMA files, yet the engine also converts FLAC, Ogg/Opus, AAC/M4A, AIFF/AU, Monkey's Audio, WavPack and Matroska audio, and CD tracks. Users should be able to pick all of these. A CUE or TOC sheet, or a CD drive, should list one row per audio track.

Today the dialog's filter is a fixed string, kFileFilter, with three types. IsListedExtension checks a matching hard-coded list of wav, wma and mp3. Any other file a user picks is not added, even though the conversion side now decodes many more types and can read disc tracks as "DISC/Track-NN". I want one table of filter families that drives both the chooser and the extension check, so the two cannot drift apart. A static FileFilter() builds "Audio Files" from every pattern, then each family, then CD images. Making it static lets a test compare it with what the engine accepts, without opening a dialog.

Discs need their own path. AddDiscTracks opens a .cue/.toc sheet or a device node, which I detect with stat as a block or character device. It adds Track-NN rows numbered from 00 among the audio tracks, with play time and size as frames × 2352 bytes. If the disc cannot be read, it shows a message and adds no row. Tests should check that the filters still include WAV, MP3, WMA and CD Images, that "Audio Files" comes first, and that disc rows get the right names, paths and sizes.